Files whose host names contain a backslash are not properly handled. The program uses the backslash as its path separator, and it also treats "/" as one. So such a name is split into parts when it is parsed again. Deleting a tree that holds one stops with "Invalid name" and leaves the file behind.

Every host name should be shown and acted on as the one entry it is. A backslash inside a name should appear to the user as "/". A directory that fails partway through reading should be reported as an error, not shown as a complete listing.

Right now the find code copies `d_name` straight into `FileInfo::name`, and `info_of_host` does the same. Host paths are built by joining the directory with that raw name. Program paths are split on both separators: `find_first` cuts the pattern with `find_last_of("\\/")`, and the shared helpers such as `is_sep`, `parent_path`, `last_component` and `join_path` accept "/" as well. So a host file named `a\..\..\victim` becomes, once it is back in program form, a path with `..` components. The delete code can only refuse it, which is what the current test expects. The listing also has a quiet failure of its own. When `readdir` returns null, `collect` sets `streamDone` and the caller gets `ERR_NO_MORE_FILES`, even if the stream actually failed.

The cause is that one character, the backslash, means two things: a separator in program paths and an ordinary byte in host names. I want a mapping that can be reversed. In program form, "/" is never a separator; it stands for a backslash inside a host name. In host form the two are swapped back. That gives `host_name`, which turns "/" into "\\" for the host, and `program_name`, which does the opposite. `to_program_path` swaps both ways over the remainder, because there host "/" separators also become "\\". Escaping with some other marker is an alternative. But "/" is the one character that can never appear in a host name component, so it cannot collide with a real name, and it still reads naturally.

In this file every name read from the host goes through `program_name`, in both `collect` and `info_of_host`. Every name going back to the host goes through `host_name`: the joined path in `collect`, the exact-name lookup in `find_first`, and the name passed to `fstatat` in `host_remove_in`. The pattern split in `find_first` must now cut on "\\" alone, or a "/" in a name would be taken as a directory boundary. I keep the root case, where the joined path is "/" plus the name, but fold it into one expression. The exact-name branch still stores `namePart` in `pending` in program form. Whoever consumes `pending` has to convert it back with `host_name`, and that code probably still needs a look.

For read errors, a failing `readdir` should not cut off records already collected. So I store the error in a new `FindState` field and report it only when a call ends with no records, then clear it so it is reported once. This depends on `errno` being zero before the `readdir` call. A null return with `errno` unchanged means end of stream, so I need to check that `errno` is reset before each call. If it is not, an earlier failure could be misreported.

Other code has to move with this. `is_sep` and the path helpers should treat only "\\" as a separator, and `to_host_path` should convert each component. The raw directory lister should hand out names in program form but keep the host form for its own `fstatat` calls. Paths typed by the user in host style need the swap too. The panel reader should stop silently truncating at capacity or on a read error and tell the user instead.

Tests should pin down the delete case. A tree holding `..\sub/..\..\victim` and `a\..\..\victim` is deleted completely. The outside `victim` still reads "must stay". The `t` directory is gone. No "Invalid name" question is asked, and `delete_directory` now returns 1 where the old test expected 0. A find over such a directory should list the names with "/" and round-trip them to the right host files.